Every caller that adds a widget to a list has to build it with std::make_unique and pass the owning pointer in, which repeats the widget type at each call site. Callers should be able to pass just the widget's constructor arguments, so adding a widget reads plainly.

Today AddWidget takes a WidgetList<Widget> and an already-built std::unique_ptr<Widget>. It pushes the pointer onto Items and returns the new size as an int32_t, which is the widget's number within its kind. Because the widget arrives already built, callers such as AddLabel and the text-field helper must spell out std::make_unique<Label>(...) or std::make_unique<TextField>(...) themselves. The extra AddTextField wrapper probably exists only for that reason.

I am making AddWidget variadic. It takes the list and a pack of arguments, builds the widget with std::make_unique<Widget> and forwards each argument with std::forward, so I need <utility>. Widget is still deduced from the list, so callers never name the type. The numbering is unchanged: it is still the size after push_back. I have to update every call site to pass plain arguments, and I can drop wrappers like AddTextField. A test should check that adds return 1, 2, 3 and that the stored widget carries the fields it was given.